The test helper that reproduces what quillfray-check loads runs the checker in the game's own registries, so it overwrites the running game's definitions. The check should load into registries of its own, and the test should confirm the game's registries stay untouched.

Today checkLoad changes into `dir`, fills a CheckInput with the given levels (or "default.lev" when none), calls runCheck(input), and returns dumpRegistries() of the game's registries. The check's result therefore lives in game.defs and replaces whatever the game had loaded. The in-game checkReport now runs the check on registries of its own instead of moving the whole GameState aside and back. The loaders now take the Registries to fill, so the helper can hand runCheck a local Registries and dump that one instead. That is cleaner than copying the swap trick into the test.

The test should also catch any regression where the check writes back into game.defs. So I take a dump of the running registries before the check and expect an identical dump after it. The "default.lev" fallback moves to levelFilesToLoad, which is shared with checkReport, so both paths keep the same default. I still need to check that dumpRegistries has an overload taking a Registries, and that runCheck accepts one.